When a query runs through the GUI-thread provider, its rows are copied into an in-memory data set. The copy keeps only field names and values, so scripts lose each field's type and size. The copied result should report the same field types and sizes as the live query.

Today TGuiThreadProvider::OpenQuery walks the live set on the GUI thread. It collects FieldName for each column and each record's Value list, then builds a TMemoryDataSet from just names and records. Whatever TMemoryDataSet reports for FieldType and FieldSize therefore does not come from the query. The MySQL-side set now reports FieldSize as a character count, dividing by the charset's char_maxlen. Script data sets are also being wrapped, so scripts can read that metadata. The GUI-thread copy has to carry it through or it is lost at this hop.

The fix is to gather a QMetaType list and an int size list in the same loop that collects names. Those lists go into a TMemoryDataSet constructor that accepts them. Probably that constructor still needs adding or checking, and it should keep the lists aligned with the fields. The null-set early return and the exception capture stay as they are. A test should open a query through this provider and check that FieldType and FieldSize on the result match the source set, including for an empty result.